The signed-in window and `kivo status` each fetch the user's identity and the Orra sites on their own. The CLI asks for the sites concurrently with the identity, while the window asks afterwards. They also decide what counts as a usable identity separately. Both should ask the same way: identity first, then sites. A failed identity call must still let the sites be fetched.

Today the window's `userDetails` builds a Factory and calls GetCurrentUserInfo, reports the error unless the answer is ok or a 404, then calls GetSites({"orra"}). `gatherStatus` builds its own Factory, starts GetSites with std::async, and calls GetCurrentUserInfo meanwhile. It repeats the "ok or 404" rule in its own words. `readSession` also copies the sessionId parsing that StatusProbe::sessionId does. Two copies of the same questions drift. The CLI also asks in a different order from the window, though its comment says it asks "the same way". I will put one sequential fetch next to probeStatus that returns the identity answer and the sites answer. A callback fires once the identity has answered, so the window can still report the error at that point, before the sites are asked. Both callers then read hasUser/hasSites from the result. I will also factor out the sessionId parsing so both places share it. The future include and the JsonDepth include go away in the CLI file.

The test pins the ordering. The search log must be empty while the identity callback runs, and the callback must see the real status code. One iam call and one search call should come back for both a 200 and an overridden 503 identity. Sites should be present either way, and the user only on 200.